When an import of entries fails because a write runs out of room (a full disk), the entries already written stay in the catalogue. The result is a half-finished import. On such a failure the import should be taken back whole, so the files are as they were before. The error message should then tell the user that no entry was taken over.

Today importEntries catches an Error with ErrorCode::IoError and only closes and reopens the entry table. That rebuilds an index a failed write may have left behind the records. Every record appended before the failure stays, and the error then reports how many were imported. The engine table now has takeBackPoint and takeBack, which cut the records back to a saved count, restore the memo allocation and rebuild the index. I take a point before importRecords and call takeBack with no originals when an IoError arrives, because an import only appends and reuses no records. First I call CheckBrowseMode so the table object drops a half-made record, swallowing any failure there. takeBack can itself fail on the full disk, so I track whether it worked. Only then, and only if something had been imported, do I throw a new Error that adds "der Import wurde zurückgenommen, es wurde kein Eintrag übernommen" while keeping the code, file, record and page. The close and reopen stays so the table object gets back in step with the engine. If takeBack failed, the old partial-import error path still applies. Taking the point calls commitRecord and requires a writable table, which probably holds here since browse mode was checked just before. A test should fill the disk mid-import and check that the message names the take-back and that the catalogue files match their state before the import.